The same pair of path helpers, one finding the folder that holds a path and one finding its bare name, is copied privately into more than one editing source file. I want a single shared copy beside the other path utilities like joinPath, so the copies can't drift apart.

Right now this file defines folderOf and nameOf in an anonymous namespace. The file that builds disc places and members has byte-identical copies. folderOf returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. nameOf returns everything after the last slash, which is the whole string when there is none, since npos + 1 wraps to 0. readDiscFile uses them to split entry.container before opening the file through storage.folder(...)->openToRead(...).

I'll move both into the ifo namespace next to joinPath and upperCaseName, declared in its header with a short comment. I'll call them parentFolder and entryName so they read well outside this file. Then I'll delete both local copies and call the shared ones. The bodies stay exactly the same, so behaviour doesn't change. A test should still pin the cases: a bare name, a root-level path like "/x", and a nested path, for both functions.